When a page fails, the source passes the application only a single TWAIN condition code, so different device troubles look the same. Today a SANE cover-open, device-busy, or out-of-paper error all arrive as a plain operation error. Access-denied and invalid-settings errors arrive as "check device online", which suggests the scanner is gone when it is still there. The failure a page reports should also carry the device's own reason wherever TWAIN 1.9 has no condition code for it. That way the application and user learn what actually went wrong.

Right now PageProvider::TakePage fills one TW_UINT16 condition on TWRC_FAILURE. SourceSession::FetchPage hands that out, and AwaitPage and ImageInfo pass it to Fail. The SANE source maps statuses with ConditionOf. That function lumps IO_ERROR, INVAL and ACCESS_DENIED together as TWCC_CHECKDEVICEONLINE, maps JAMMED and NO_MEM to TWCC_PAPERJAM and TWCC_LOWMEMORY, and sends everything else unnamed to TWCC_OPERATIONERROR. With a bare code there is no place to say "cover open" or "no paper in feeder", because TWAIN 1.9 has no codes for those.

I'll keep the condition code and put the reason beside it, rather than invent non-standard condition values. A small PageFailure struct holds the condition, defaulting to TWCC_SUCCESS, and a TwStatusReason from status_reason.h, defaulting to None. TakePage and FetchPage take this struct instead of the bare code. AwaitPage calls Fail with both fields. ImageInfo keeps its fallback to TWCC_OPERATIONERROR when the condition is still TWCC_SUCCESS, and it passes the reason along as well. SetupMemory only swaps its local variable. Fail therefore has to accept a reason, and that signature probably needs a look in the session source. Every provider implementing TakePage has to change too: the SANE source, where FailureOf replaces ConditionOf, and probably any fake or test providers.

On the SANE side, IO_ERROR still means the device is gone. ACCESS_DENIED and INVAL now mean the device is present but refuses, so they should not read as offline. NO_DOCS needs to know whether the scan came from the feeder to choose between the two no-paper reasons. The test should cover each page-2 failure mode through a three-page feeder batch. It should pin down the transfer result, the condition, the reason, and how many pages were delivered, including failures at sane_start as well as mid-read.